The page-store benchmarks report only wall-clock rates: pages per second for appending pages to the store, and the equivalent rate for plainly writing the same amount of data to a file. On a shared machine those numbers move with the load and with disk waits, so it is hard to tell whether the store itself became faster or slower. I want each of these two benchmarks to also report a rate measured against the processor time the process actually used. That number shows what the store costs, apart from waiting for a processor or the disk.

Right now BM_Append builds a TQRPageList over a fresh TQRStream on every iteration and appends the pictures. It then reports "pages/s" as a Google Benchmark kIsRate counter, along with stream size, MB/s and resident memory. BM_SequentialWriteOfTheSameFolder writes a temporary file of about the same total size and reports MB/s and "pages/s_equivalent", both as kIsRate counters. kIsRate divides by elapsed wall time. On a busy machine that time includes the process being descheduled and, in the file case, blocking on I/O, so the two rates mostly measure the machine.

I'll add a small CpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs the ctime include. The report benchmark program uses the same helper for its build step, and that keeps the two tools consistent. I'll read it once before the State loop and once after, then compute pages per processor-second myself and store it as a plain counter value, not as kIsRate. Google Benchmark's kIsRate divides by the time the benchmark is set to measure, here the wall time, so it can't express a rate against this process's processor time. I also leave the existing wall-clock counters in place, because comparing the two numbers is the useful part. I'll name the new counters "pages/s_cpu" and "pages/s_equivalent_cpu" so they sit next to the rates they mirror.

Process CPU time counts all threads, which is what I want: any work the store hands to helper threads belongs to its cost. The window also covers everything inside the loop, such as building the list and creating the temporary file. That matches what the wall-clock rate already covers. If the measured CPU time comes out as zero, the division must not happen, so the counter falls back to 0. For the file benchmark, time spent blocked on the disk isn't processor time. Its CPU rate will therefore probably sit well above its wall rate, and that gap is exactly what the number is for.

To check the result, I'll run both benchmarks once on an idle machine, where the CPU rate should be close to or somewhat above the wall rate. Then I'll run them again under load, where the wall rate should drop while the CPU rate holds roughly steady. Both new counters should be positive whenever iterations ran.